The search benchmark's "longest single keystroke" row measures wall-clock time only, and it is reported without a pass/fail threshold. On a loaded machine that figure grows whenever another program has the processor, so a single slow keystroke can't be told apart from scheduling noise. We want the benchmark to judge the longest keystroke by the work our code actually does, against the same 16 ms frame budget. We still want to see the wall-clock worst case and how many keystrokes reached 16 ms or more, so that real stalls stay visible.

Right now each `Keystroke` records wall-clock durations in `ours` and `baseline`, taken with `Clock::now()` around `field->setText` and `window.repaint()`. After the rounds, I take the maximum of every `ours` vector as `longestRun` and print it as "search: longest single keystroke", marked "reported" with no threshold. The per-keystroke median gets a "< 16 ms" verdict on the slowest key. The single worst run gets none, because wall time on a shared machine includes time this thread spent descheduled. That number is mostly noise, so it can't honestly carry a pass/fail.

The fix is to measure something that excludes other programs: this thread's own processor time. I'll add a `threadCpuMs()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and I'll store its delta in a new `oursCpu` vector beside `ours`. I take the CPU reading just before `start = Clock::now()` and the second reading just after the wall delta is pushed. That way both intervals bracket the same `setText` plus `repaint` work. I considered process CPU time, but other threads Qt may run would muddy it. Thread time matches what the keystroke does on the GUI thread. The cost is that work pushed to another thread or to the compositor is not counted. That is an accepted limit, and the wall figure stays in the report for that reason.

Several things follow from this. The `Keystroke` aggregate initialisers in `main` need an extra `{}`, since a member is inserted before `baseline`. `<ctime>` is needed for `clock_gettime` and `timespec`. `<algorithm>` should be included explicitly for `max_element` and `count_if` rather than relied on transitively. In the summary loop I'll track `longestCpu` and also count wall runs of 16 ms or more into `over16`. The output then gets three rows: the processor-time maximum with a "< 16 ms" verdict, the wall-clock maximum still "reported", and the over-16 count as a fraction of `allOurs.size()`. The baseline side isn't timed on the CPU clock, so the CPU row has no baseline or ratio column. The slowest-keystroke median row is unchanged.

On edge cases, `max_element` dereferences assume every `oursCpu` is non-empty. That holds exactly when `ours` is non-empty, because the two are pushed together, and the existing code already makes that assumption. `CLOCK_THREAD_CPUTIME_ID` is POSIX. It is probably fine for the platforms this runs on, but that needs a check if Windows builds matter. CPU time can have coarser granularity than the steady clock, which is acceptable against a 16 ms limit. The comparison is `ms >= 16`, so exactly 16 counts as a miss, consistent with the strict `< 16` verdicts. The exit status still depends only on `boxes.seen()`, so the new verdict changes the printed table, not the return code.

To test it, I'd run the benchmark once on an idle machine and once under a background CPU load. The processor-time row should stay roughly stable and under 16 ms while the wall maximum and the over-16 count grow. In both runs, each `oursCpu` entry should be no larger than its paired wall time, give or take clock granularity.